Sound in the game is addressed by the numbered names MediaPlayer1 through MediaPlayer22, taken from the old form controls. A reader cannot tell which tune or effect a call plays without looking up the file table. Code such as `play(Player::MediaPlayer6)` in defeat handling says nothing about what the player hears, and the skill voice tables are just as opaque. Every sound should instead be named for what it is: the applause, the defeat tune, the level-up jingle, the town themes, the skill voices. Gameplay code and tests should then read as intent, and playback should behave exactly as it does today.

Today this file holds `kPlayers`, an array of `PlayerDef` entries. Each entry pairs a `Player::MediaPlayerN` enumerator with its control name and a media file, from "gun.mid" through the .wav voice clips such as "ンー.wav". Callers pass these numbered enumerators directly. The battle code stops MediaPlayer5, 10, 11 and 12 one by one, plays MediaPlayer2 or MediaPlayer6, disables Timer3 and resets BattleMusicTick. The skill table lists the hero voices as P::MediaPlayer22 and the like. The meaning of each sound lives only in the file names in this table.

I will replace the numbered identity with meaningful names split into two groups: `Tune` for music and `Sfx` for short effects. Examples are Tune::Applause, Tune::Defeat, Tune::LevelUp, Tune::Ending, Tune::Credits, Sfx::Chime and Sfx::Nnriro. Callers keep using the `Player` type, so `std::array<Player, 4>` in Skill and the test arrays still hold these values. The definition table moves out of this file, probably next to the new names, so one place describes each sound. The file-to-name mapping needs care. I want MediaPlayer2 "hakushu.mid" as Applause, MediaPlayer6 "make.mid" as Defeat, MediaPlayer16 "ピロリロリン.wav" as Chime, and MediaPlayer22 "んーりろ.wav" as Nnriro. A slip there would silently swap a sound. I will also collapse the repeated battle-music teardown into a shared `stopBattleMusic` helper. It has to keep disabling Timer3 and zeroing BattleMusicTick.

Tests should pin the mapping down. The per-hero skill voice matrix should still expect the same sounds as before under the new names. The ending tests should confirm that Ending stops and Credits starts at tick thirty-seven. Victory and defeat still need a check that every battle track is stopped and rewound. The old victory path only called stop, not stopAndRewind, on MediaPlayer5, then seekToStart. That rewind order is worth checking against the helper.